The end-to-end and real-program test helpers return local strings and settings dictionaries that are declared const, so returning them copies rather than moves. The performance lint probably flags this and blocks a clean analysis run. The helpers should return these values without the extra copy.

In `artifactsFolder`, the `folder` string is const and is returned by value after `create_directories`. In `EndToEnd::systemSettings`, the `seen` dictionary comes from `testing_support::settingsOf(...)`, is kept across `Preferences::resetShared()` and then returned. The compiler may still elide the copy in these returns. When it doesn't, a const local can't be moved from, so the return falls back to a copy. That is what checks like clang-tidy's performance-no-automatic-move complain about. A `plist::Dictionary` copy is probably not cheap.

The simplest fix is to drop `const` from those locals. Wrapping the return in `std::move` would block elision and trigger a different warning. Restructuring is not possible because `seen` has to outlive the reset. The same pattern sits in the `RealProgram` helper in the other test file, so it needs the same edit. The rest of the project probably also needs a sweep for const locals that are returned. Behaviour stays the same, so the existing tests serve as the check. A clean lint run is what confirms the fix.